The end-to-end tests that start the real program against fixture batteries only work as root. The program has no test switch, so the fixture power-supply folder is put over /sys/class/power_supply inside a private mount namespace, and that needs root. On a developer's own machine these tests cannot run. I want the fixture tree laid out the way a real /sys is, as a complete test bed, so a normal user can run the program against it through umockdev's preload library. The in-process tests that read the fixture folder directly must keep working unchanged.

Today the fixture puts class/power_supply and devices straight under the temporary directory. Each entry is made with QFile::link, given the device folder's absolute path, and root() returns the class folder inside the temporary directory. That works for LinuxBatteryPlatform, which takes the root path as an argument and follows whatever links it finds. It also works for a bind mount, where only the class folder matters. It does not match what umockdev expects. With UMOCKDEV_DIR set, the preload library redirects /sys paths into that directory's sys/ subfolder, so the tree has to start with sys/.

So both folders move under sys/, and root() becomes sys/class/power_supply. I also want the links to be relative, ../../devices/<name>, as the kernel makes them. A link that holds an absolute path into the temporary directory is unlike real sysfs, and it is probably fragile once the program reads the tree through the redirected /sys view. QFile::link is given an absolute path here, so I call ::symlink myself with the relative target, which means including unistd.h. I wrap it in QCOMPARE against 0 so a failure stops the test the same way the QVERIFY did. Seen from sys/class/power_supply/<name>, that target lands on sys/devices/<name>, and the in-process tests follow it the same as before.

The device path is spelled out by hand in addEntry, setAttribute, removeAttribute, attributePath and removeEntry. Rather than add the sys/ prefix in five places, I give them one private helper, devicePath(). The other helpers in the class, such as the non-regular attribute ones and the battery builders, probably build their paths through these methods, but I still need to check each one for a hard-coded devices/ path. Tests that start the program need the folder above sys/ as the UMOCKDEV_DIR value, so I add a public accessor that returns the temporary directory's path. The header comment has to say that the directory is a complete test bed as it stands.

Other code has to change with this. VoltaroProcess drops unshare, the bind-mount script and the root check (canMountFixtures). It sets UMOCKDEV_DIR by cutting "/sys/class/power_supply" off the root it is given, and it adds the umockdev preload library after any library already in LD_PRELOAD, since a sanitizer's runtime must load first. That ties it to this class. root() must keep ending in exactly that suffix, or VoltaroProcess stops with qFatal, so the layout and that check have to agree. Every caller of canMountFixtures needs looking at, because those callers skipped when not root.

For tests, the existing LinuxBatteryPlatform tests that use tree.root() should pass without change, which shows the relative links resolve. removeEntry must still remove the link and then the device folder. The end-to-end tests should now run as a normal user. One of them should check that the program reads the batteries of a machine built with the new layout through the umockdev preload, which confirms the tree works as a test bed.